Several things go wrong in the main window. A course folder copied from an old CD-ROM or a FAT stick often has names in Windows-1252. Such a course does not show its title document, and the document does not open. If the learner mounts a USB stick while the "course not found" box is up and clicks Ok, the stick is probably not searched. A control's hint on the status line is soon overwritten by the clock. The "stop everything" label does not show the hand pointer. The learner's name is hidden under the lesson tree. All of these should behave as a learner expects.

Today the course listing reads each folder by its raw byte names. It drops any name that does not survive decoding and re-encoding with `QFile::decodeName`. On a UTF-8 system, a title document named "T-COURS QZ Pr\xe9sentation.pdf" is therefore not listed. `Combo1` stays empty, the tree gets no title line, and `PDF1` never loads anything. The fix belongs in the path layer. Names that are not UTF-8 are read as Windows-1252, not Latin-1, because old CD names use bytes such as 0x80, 0x93 and 0x9c for €, curly quotes and œ. Each entry also keeps its stored bytes, so a path read back can be opened by those bytes and not by a re-encoding that names nothing. The unit tests for the path functions cover decoding and case-insensitive lookup. Here I want the whole flow to hold end to end.

For the main window I write one test. It builds a course, writes a real one-page PDF with `QPdfWriter`, and renames it to the Windows-1252 bytes with `::rename`, since Qt would re-encode the name. It then checks four things after `Form_Load`:
- `Combo1` holds "T-COURS QZ Présentation.pdf".
- Tree item 1 reads "COURS QZ Présentation".
- `Label5` shows "Présentation".
- `PDF1` reports a loaded document of one page.

That last check is what proves the file was opened through its stored bytes.

The retry in the course search probably reuses the list of volumes taken at start-up, so a stick mounted while the box is open is never seen. The test starts with only "/" in the fake volume list. Inside the modal it creates the course on a temporary dir, adds that dir to the list, and clicks Ok. It expects one box, a finished load, `lecteurCours` set to the stick, and exactly two listings: one at start-up and one at the retry.

The status-line hints are a timing problem. `Timer4` drives the clock, and while it runs it rewrites `Label1[5]` at its next tick. Hovering a control must stop it, and returning to the picture's background must start it again. I test this with real pointer moves through `QTest::mouseMove` on the window handle, not with synthetic enter events, so that the window system's own dispatch picks the widget under the point. I size the form to `form1::largeurImage` by `form1::hauteurImage` and put `Picture1` at the origin, so every control is on screen whatever the test screen's size.

The background point sits just right of and above `ligneEtat`, and I assert that `childAt` finds nothing there. No move is reported to where the pointer already is, so I first move beside the background point and then onto it. `survolSignale = 2` uses up the one-time switch hint, so each control shows its own hint. I write this as a parameterised suite over four controls:
- the quit label
- the user help label
- the document toggle
- the tree's viewport, which is what receives the moves and whose hint is `emplacementCours`

Two smaller points. `Label3_6` should carry the same cursor as `Label1[0]`, and that cursor must not be the arrow. `Label24[8]` lies over the tree's area, and the name is currently hidden beneath it. For that I grab `Picture1` over the label's geometry before and after `Form_Activate` with a named learner, and I require the two images to differ. Comparing pixels rather than checking z-order pins what the learner actually sees. These tests need the layout constants, the document panel header for `documentCharge` and `nombrePages`, `QPdfWriter`, `QPainter`, `<cstdio>` and `<functional>`.